Music files whose sample rate differs from the output rate are converted by plain linear interpolation. That softens high tones, which is why the 22050 Hz sine test tolerates a much larger error than the others. It also lets content above the output's Nyquist frequency fold back into the upper spectrum bands, so a 96 kHz file can light bands with tones nobody hears. Files at 48, 88.2 or 96 kHz should give the same levels, spectrum peaks and bands as the same material at 44.1 kHz. Out-of-range content should be filtered out. Seeking must stay sample-exact.

Today SndfileDecoder handles a rate mismatch by walking a fractional position m_pos through the source with step m_step = srcRate / outRate. Each output frame is a linear blend of two neighbouring source frames. Refill keeps the frame under the read position and appends a new chunk. Seek maps the output frame to floor(frame * m_step) on the source and keeps the fractional remainder in m_pos, so it is exact. The weakness is the interpolation itself. Linear blending is a poor low-pass: it rolls off high frequencies and lets anything above the lower Nyquist alias into the band. For visuals driven by a spectrum, that shows up as wrong band levels and phantom energy.

I could improve the interpolator in place, for example with cubic or windowed sinc, but writing a good anti-aliasing resampler by hand is exactly what a library already does well. libsoxr at SOXR_HQ is flat to 91 % of the lower Nyquist and filters out what lies above it. It takes interleaved float32 with two channels, which matches the stereo buffer we already produce. So I create a soxr_t when the rates differ and leave the direct path alone when they match. Creation can fail, and a constructor can't report that. I add a Prepare step that OpenDecoder calls after construction. On failure it logs the soxr error and returns OutOfMemory, the closest existing DecoderError. The destructor deletes the resampler before closing the file.

Reading becomes a loop around one Resample helper. When the current chunk is used up and the source hasn't ended, it reads the next one. It feeds the unconsumed part, tracked with m_srcCount and m_srcDone, and returns whatever soxr produces. Once the source reports zero frames, the helper drains by passing a null input. It marks m_flushed when draining yields nothing more, and only then returns 0. A soxr error sets m_failed and returns -1. The caller keeps any frames already made before reporting failure, as the old code did.

Seeking is the subtle part. soxr has filter state and delay, so jumping straight to the target source frame would give a transient and a fractional phase offset. I compute gcd(srcRate, outRate) once. m_srcUnit source frames then map to exactly m_outUnit output frames. On a seek I back off about 1/20 s of source as pre-roll, round down to a whole number of units, sf_seek there, and call soxr_clear. I also set m_skip to the output frames between that aligned start and the wanted frame. The next Read discards m_skip frames through m_skipBuffer before producing real output, so the result lands sample-exact after the filter has settled. Negative frames are now rejected. When the rates match, the seek just goes to the frame directly.

Edge cases: seeks near the start clamp the pre-roll at 0. A file ending during the skip must still return 0 or -1 cleanly. m_flushed and m_srcEnded must both be reset on seek. I also cast channel counts to size_t in the buffer arithmetic while I'm there. The decoder header comment should mention libsoxr, and the build needs linking against it.

Tests should pin down that a 16 kHz tone at 48, 64, 88.2 and 96 kHz keeps its peak bin and stays within 0.5 dB of the 44.1 kHz reference, in the spectrum, the band and the decoded RMS past start-up. The 22050 Hz sine case can then tighten to the same 0.03 tolerance as the others, plus a 96 kHz case. Tones above the output Nyquist must leave every band dark. A seek test should compare against a straight decode.